Text handling is scattered. The CLI watcher and the TUI each carry their own trimming, UTF-8 decoding and white-space logic, and the terminal text header holds a White_Space predicate that these callers reach into. This should be consolidated into one shared text layer, so that every caller decodes and trims the same way.

Today term/text.hpp defines is_white_space, a constexpr test for the Unicode White_Space property. It sits next to Line and set_line, but its real users are elsewhere. The CLI's local trim calls it. The TUI wraps it for utf8proc code points in truncate_text. These callers each decode UTF-8 in their own way: one through next_char, the other through utf8proc_iterate with its own backward scan. So what counts as trimmed can drift between them. The shared base layer now holds the one decoder, with next_char and next_char_or_fffd, and base/text.hpp provides trim_white_space. The predicate belongs there as well. Keeping a second copy in term would invite divergence, so I am deleting it here rather than forwarding to it.

Anything else that still includes term/text.hpp only for is_white_space needs a look, because it will stop compiling. The property list should move over unchanged: 0x09 through 0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000 through 0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. A test should pin down that set, for example that U+200B is not white space. It should also check that trimming stops at an ill-formed byte instead of stripping it.